The page's calls into the clear-sky estimate leave their results in hidden state, and the script has to read them back piece by piece through several getters. Solar noon needs two trips: one for the hour in UT and one for the text once the script has put that hour on the browser's clock. The script also builds the ozone field's placeholder itself. When the date input holds a day that does not exist, such as 30 February, the user is told the date is empty. Each call should answer in full, at once, and name the impossible day for what it is.

Today iuv_zone_place fills a static ZoneDefault and returns 1 or 0. The page then calls iuv_zone_latitude, iuv_zone_longitude and iuv_zone_line to read what was stored. iuv_estimate works the same way with a static Estimate. It returns 1 or 0, and the script then pulls the message, field, shown index and whole-unit ozone through separate getters. It also reads iuv_estimate_noon_ut, converts those hours on the browser's clock, and passes the minutes back to iuv_estimate_text, where a negative value means "unknown, say it in UT". Each getter is only right if it follows the matching call, and the page has to repeat the order of calls that the native dialog never needs.

I want each entry point to return one JSON object built with web::JsonObject and handed out by web::reply, as the calculator's entry points are also moving to do. The zone call becomes iuv_zone_default. It returns latitude and longitude as the fields offer a place, or null where tzdata has no place for the zone, and the line under the place in either case. The device's position gets iuv_place_texts, which returns both degrees in one object instead of two calls to iuv_degrees_text. A small helper, degrees(), writes the text or a null so both calls share the same form.

For solar noon I put the browser's clock inside the call with an EM_JS function, browserClockMinutes. It takes the date, builds Date.UTC, adds the hours with the seconds floored as the window's clock drops them, and returns local hours times 60 plus minutes. This is better than keeping the two-step exchange, because the estimate no longer has to outlive the call, so the Estimate struct and its getters go away. It also means the noon is always on the user's clock, and the negative "unknown" path is gone from this entry point. If the solar noon hour falls before 0 or past 24 UT, Date rolls into the adjacent day, which is what the clock should show. A test with a far-east or far-west longitude would be worth having.

iuv_estimate gets a new argument, dateUnreadable. A date input holding an impossible day gives the script an empty value. So when the flag is set and the failure is SkyField::Fecha with SkyProblem::Empty, I change the problem to NoSuchDay before describe() words it. No other failure is touched. A test should check that 30 February gives the no-such-day message on the Fecha field, and that a truly empty date without the flag still says it is empty.

Both the failure and the success objects carry ozonePlaceholder from web::ozonePlaceholder. It gets nullopt when the fields do not read and the estimate's ozone otherwise, so the script stops building the placeholder itself. The success object has shown and text, and the failure object has field and message. That drops the use of runtime/number_format.h and cmath here.

Other parts have to follow. The page's script must parse each reply, and probably free it, depending on what web::reply allocates. It must also pass the new argument, stop computing the noon itself, and use the new export names, which the build's export list also needs. Tests should pin down the exact keys of each object, a null latitude and longitude for an unplaced or empty zone, and a comma separator appearing in the degrees and the shown index.